The engine sources and their tests do not follow one consistent layout. Many lines run past the project's column limit, and the style varies: some `if`/`else` pairs sit on one line, some `switch` cases are squeezed onto one line, and chained ternaries and trailing comments are spaced unevenly. This makes the code harder to read and review, and it makes reformatting noise show up in unrelated changes. The code should be brought into line with the project's standard formatting across the engine and test files, with no change in behaviour.

Right now the repair, randomisation and feasibility code writes several constructs as long single lines. In `BuildRepairDims`, the bounds-size guard is broken at places that leave lines over the limit, and the `bounds` classification is a chained ternary on one line. `RepairValue` has a `switch` on `t.Bounds` with each `case` and its `break` on a single line. `RepairValueGeneral` and `RepairGene` both use `if (...) v = ...; else v = ...;` forms with each branch on one line. `RandomizeMember` and `ExclusiveFeasible` each have one statement that runs past the limit. None of this is a bug. It is inconsistency, and it will keep producing spurious layout changes until the whole tree matches the formatter's output.

I will apply the formatter's rules uniformly and not hand-tune individual lines. Long boolean conditions wrap at `||` so each continuation line stays under the limit. A chained ternary gets one arm per line, with the `?` and `:` aligned, which makes the priority order obvious: both bounds first, then upper, then lower, then none. Each `case` label goes on its own line with its statement and `break` indented beneath it. An `if` that has an `else` gets its branches on separate lines. A short `if` with no `else` stays on one line when it fits, as in the `GeneStrings` resize guard, so I should not expand those. Where a call is too long, such as the `StrToFloat(Format(...))` in `RepairGene`, I break after the opening parenthesis and indent the arguments, not mid-expression.

The alternative the code invites is to reflow only the worst offenders by hand. That would leave the next automatic format run with more changes to make, which defeats the purpose. It is cleaner to run the formatter over every affected file once. That means the parser file with `ReadVariableDefinition`, `FamilyMembers` and `ReadParameterDefinition`, the model-loading file with `ReplaceModelNames`, `ResolveDataFileName`, `SizeOutputArrays` and `ClearModelLists`, and the unit tests. In the tests, the local `Case` structs expand to one declaration per line, the case lists rewrap, and the trailing comments are normalised to two spaces before `//`.

The main risk in a formatting pass is accidental semantic drift, so I need to check a few things. Splitting `if`/`else` onto separate lines must keep each `else` bound to the same `if`. Here every pair is a single, unnested statement, so that is fine. The `switch` must keep every `break`, with no fall-through added. The ternary must keep its exact order of tests. The `__attribute__((noinline))` on `BuildRepairDims` stays where it is. Message strings such as "Wrong defination of parameter value range for" must stay byte-for-byte the same, including their existing misspellings and the missing space before "is out of initial ranges!". Wrapping may only move the `+` concatenations, never the literals.

Nothing outside layout has to change: no signatures, no includes, no data. Any formatter configuration the project relies on probably needs a look, so that future runs produce this same output and do not flip it back.

For verification, the existing tests are the guard. `RepairValue` should still replace only out-of-bound values. Integers should still round half to even, so 2.5 gives 2 and 3.5 gives 4, and NaN should still be redrawn to a finite value. The gene digit and encoding tests should still pass with their reflowed case tables. A formatter check in verify mode over the touched files should report nothing further to change.